Two Korvel instances can open the same collection directory and overwrite each other's saves. Changes another program made to radata.dat get silently clobbered, and a radata.new left by an unfinished save is ignored. Collections should not lose data when shared or interrupted. Users also need a way to restore a backup.

Today SaveCollectionAndSettings calls SaveCollection directly and always writes the settings. Nothing stops a second program from opening the same directory. Nothing notices that radata.dat changed on disk since it was loaded. A leftover radata.new from an interrupted save just sits there. The class declaration is where the new responsibilities get named. I add a checked save that every saving command goes through, a lock step at start-up that offers read-only or cancel, the leftover-save offer, a refusal helper for editing commands, and a restore-backup command.

I route through SaveCollectionChecked instead of patching each caller. That way read-only mode and the "changed by another program" question apply everywhere at once. The state needs a lock, a readOnly flag and the disk stamp. A file's size and time can match while its content differs, so I fall back to stamping the bytes in that case. There is also a case where the directory did not exist at start, so no lock was taken yet, and the save has to try to take it then. Tests should cover these cases:
- A held lock gives read-only or exit.
- An external edit prompts before overwriting.
- Read-only mode writes neither the collection nor the settings.